When the analyser reads certain files, a library writes its own text to standard output, and that text ends up among the readings. The known case is libsndfile with an HTK file of 2^30 samples: it prints an error number it cannot describe, twice. That breaks anyone who parses the JSON lines or the CSV table. Standard output should carry only the readings, one JSON line per file or the table, and nothing a library prints. The failure should still be reported and the run should still end with the failure status.

Right now analyseAll writes each outcome's text, or the finished table, to std::cout. That is the same descriptor 1 that libsndfile writes to from inside its own code. I can't stop the library from printing. Flushing std::cout carefully doesn't help either, because the stray text comes in through the descriptor, not through our stream. So the fix has to happen at the descriptor level. Before any file is read, I take a private duplicate of standard output with F_DUPFD_CLOEXEC, placed above stderr. Then I point descriptor 1 at standard error, so anything a library prints becomes diagnostic noise.

If that dup2 fails, for example because there is no stderr, I send descriptor 1 to /dev/null instead. The readings go out with a write loop on the duplicate that retries on EINTR and stops on any other failure. That behaves the way a closed stdout would: the readings are lost and nothing else happens. This object lives in main and is passed into analyseAll, and both print sites switch to it. Progress output and failure text for tables keep going to stderr as they do now.

The test builds a 12-byte HTK header with the 2^30 sample count and 2-byte samples, then sparse-extends the file with resize_file so the test stays cheap. It runs the file alongside the demo WAV in --json mode. Stdout must hold exactly two parseable lines, the HTK failure's "file" and the demo's "result", and the exit status must be 1. In --csv mode, stdout must start with the header and contain exactly two newlines.